When the command-line tool decrypts a message with attached files, it prints each file's name as the sender gave it. This happens both in the "Attached file:" list and in the notes that say where files were saved. A name holding escape sequences, carriage returns, newlines or similar characters can act on the terminal: it can retitle the window, or print what looks like a line of the tool's own output. Received names should be shown with their control characters made visible, so the terminal shows them as text and does not act on them. The files should still be saved under the safe names as they are today.

Today listFiles passes file.name straight into the kAttachedFile note. The saver passes NativeSeparators of the path into kSavedAs, kFolderCreated and kCannotWrite. The name is whatever the sender put in the message, so an ESC, BEL, CR, LF, NUL or a C1 byte such as 0x9d goes to stderr unchanged. The file on disk already goes through the safe-name logic. Only the text we print carries the raw characters.

I want one escaping routine in core/text, EscapeControls. It turns control characters into visible escapes: \xNN for C0, DEL and C1, and \uNNNN for bidirectional overrides, isolates, line separators and lone surrogates. Other characters, including astral ones, stay as they are. A literal backslash is left alone, so "a\x1b" typed as text looks the same as an escaped ESC. That ambiguity is acceptable for display. Filtering the name through the safe-file-name logic instead would hide what the sender actually sent, and the user should see the real name with its oddities made visible. In the saver I add a small shownPath helper that applies NativeSeparators and then escapes. Every place that prints a path goes through it, the folder note included, since that may come from a created path.

A unit test for EscapeControls should cover plain German and emoji text, a terminal-title sequence, CR and LF forgeries, NUL, TAB and DEL, C1 characters, U+202E, U+2028 and U+2066, a lone surrogate, and an untouched backslash. The CLI interop test decrypts a message with two hostile names and checks the escaped "Attached file:" lines. It then checks that every non-empty stderr line starts with "tessaline-cli: " and holds no byte below 0x20, and that the output folder holds exactly two files.